Whole-line tag pieces are checked against the program's own opening lines even when they are closing tags, self-closing tags, or bare tags of blocks that never carry attributes. Only a real block opening tag should be checked, using where the piece-splitting already found its tag to start.

Today `OwnOpeningLine` takes only the line text and the layout. Its one caller, the whole-piece branch, calls it for any whole piece whose `start` byte is '<'. That covers closing tags, self-closing tags and bare opening tags alike, and `OwnOpeningLine` probably has to find the tag itself again. The piece splitter already knows the piece's start and, for a tag with a blank in its name, the element in front of the blank. So I am recording the opened element and whether it is attributed on the piece. The caller will reach for the layout only when the piece opens a block that either carries attributes or that `OpensWithAttributes` says should. It then passes `piece.start` as `at`, so the function starts from the tag's first byte instead of rescanning. Having the caller report the bare tag is simpler than teaching `OwnOpeningLine` to tell tag kinds apart itself.

The header comment has to say what `at` means: the first byte of `text` that is not a blank. It also has to keep the cases that still return none. A bare opening tag of a block that opens with attributes still has to be looked at.

Tests should pin down four things:
- an indented opening line with foreign attributes is rewritten with its leading blanks kept;
- closing and self-closing lines are kept as they stand;
- "<h >2.0</h>" still reads as a value line;
- a bare tag of a block the layout gives attributes still gets its own opening line.